The icons in the main window's menu bar and toolbar come out wrong or missing on some platforms and themes. They should be drawn by the application itself, so they look the same everywhere. This has to hold from the moment the window is first built.

Right now startSession opens the library, builds form1 straight away, restores its geometry and shows it. It leaves the application style at whatever Qt picked. The drawn icons come from a proxy style, DrawnIconStyle in drawnicons.h, which hands out standard pixmaps. That style has to be in place before form1 is constructed. The menu bar asks the style for a picture while it is being built, so installing the style afterwards, say in form1 itself or after show(), would leave those actions with the platform's icon. So I set it right after the store opens and just before make_unique<form1>.

I build the proxy from the current style's name so the look underneath stays the same. I also check with qobject_cast first, because startSession may run more than once in a process, and wrapping the style again each time would stack proxies. If the library fails to open, we return early and no style is set. A test should start a session twice and check that QApplication::style() is a DrawnIconStyle both times and never a wrapper around another one. It should also check that the menu actions built in form1 get the drawn icons.